Switching between windowed and full-screen mode, or hiding the game while it runs full screen, restarts the process, and a running game does not survive that. Only a game that is between levels carries on; every other game in progress, and the game-over picture, drop back to the main menu, and the player loses the run and score. The game should come back exactly where it was left: the level being played, the exit-confirm dialog, the end-of-run screens (game-over wait, record entry, submission result, share screen) and the key-capture options screen. The run's score must carry over.

Today step 8 of `EngineInit` handles only one resumed state properly. For `gsLevelIntro` it calls `CreateWorldResources` and `StartNextLevel` and moves to `gsPlaying`. Any other state where `GameInProgress` holds, and also `gsGameOver`, is sent to `gsMainMenu` with `musicChoice` set to 1, because the world could not be read back. That is the whole gap. `ShowResumedScreen` then switches on a state that, for a game in progress, is almost always the main menu by this point, so it never needed cases for the end-of-run screens.

The world snapshot work lives in its own module. `ResumeWorld` reads the snapshot and either rebuilds the saved level or, for `gsLevelIntro` and `gsLevelBuild`, restores the counters and builds the next level. If the snapshot cannot be read, it falls back to the main menu itself. So step 8 shrinks to a call to `ResumeWorld`, plus the one case that is left. A plain `gsGameOver` still goes to the main menu with music choice 1, since the picture carries nothing to resume. The restart writer now maps `gsGameOver` to `gsGameOverWait`, so a new record should not carry `gsGameOver`, but I keep the fallback for records that do. I keep snapshot handling out of the form so that this file deals only with what is on screen.

On the screen side, the states that are in progress but are not play-screen states have to stand over the lowered world. So before the switch, `ShowResumedScreen` shows the play screen and calls `LowerActors` for them. I add two new cases. `gsGameOverWait` shows `gameOverPicture` and re-enables `Timer7`, so the wait before the records check is counted again from the resume. `gsShareScreen` creates a fresh `services::TShareScreen` on the front end and loads it. `gsOptionsKeyCapture` joins the other options states, with the main menu column behind it.

For exit-confirm, the current order shows `exitMenu` before `ShowPlayScreen`. Now that a real world is restored behind the dialog, I show the play screen first, lower the actors, then show the menu, so the dialog sits over a lowered world, as in the end-of-run screens. The cursor must also stay hidden during the game-over wait, so the later cursor setup hides it for `gsGameOverWait` as well as the play-screen states. Other files need matching work: the restart writer has to save the snapshot before writing the record and map states through `StateToResume`, and the window-mode switch has to be guarded against repeats. It is probably worth checking that `Timer7`'s handler behaves when it starts with no prior game-over tick.

Tests should cover these points. Each resumable state comes back on its own screen, with the world lowered where it should be. A missing or corrupt snapshot lands on the main menu. A between-levels resume ends in `gsPlaying` with the counters kept. A game-over wait resume fires the records check after the timer. The cursor stays hidden in play-screen states and in `gsGameOverWait`.